The document reader has the same text-scanning loop written out twice: once when reading text before a "<" that may span pages, and once on the fast path for a simple element within a page. Each copy walks bytes until a "<" or a zero byte and collects the character classes seen along the way. The duplication invites drift, and the byte classification table is private to this file, so other parsing code cannot reuse it. I want the scan and its class table shared in one place, with identical parsing behaviour, messages and performance.

Today the file defines a CharClass enum (kEndsText, kEndsTag, kWhitespace, kVisible, kCarriageReturn) and a constexpr 256-entry kCharClasses table. Both textBeforeLessThan and readElementInPage loop over bytes from a start pointer up to the page end. Each looks up the class, stops on kEndsText (a "<" or a zero byte), and otherwise ORs the class into `seen`. The two loops do the same thing with slightly different shapes: a while loop with a separate pointer in one, and a for loop reusing `p` in the other. Each leaves the pointer at the stopping byte, or at `end` if nothing stops it.

I plan to move the enum and table into a new header, xml/char_scan.hpp, next to a small scanText(begin, end, seen) helper. It returns the pointer where scanning stopped and accumulates the classes into `seen` by reference. I keep it inline in the header, because the comment says these texts are short and a plain loop beats library calls; an out-of-line call or a memchr-style search would undo that. Sharing the table also means other readers that need the same byte classes can include it instead of copying it. Any other use of kCharClasses or the CharClass names in this file, such as kEndsTag in tag scanning, now has to resolve through the header, so I need to check that the names stay visible where they are used.

The contract has to match both callers exactly. It stops before the first kEndsText byte and does not add that byte's class to `seen`. It returns `end` when no stop byte exists in range. And it ORs into `seen` rather than assigning. That last point matters for textBeforeLessThan, which loops across pages and keeps `seen` accumulating. readElementInPage clears `seen` to 0 before the call. The callers' checks stay as they are: `lessThan < end && *lessThan == 0` reports a missing close tag, and `p == end || *p != '<'` sends the fast path back.

Tests should pin down several cases. Text ending at "<", at a zero byte, and at the page end should give the right pointer. `seen` should include whitespace, carriage return and visible bits from the text but never the stop byte's class. A text spanning several pages should still accumulate classes. The existing "Missing close tag" failure should be unchanged.